Each replaceable service, such as the shell opener, clock, message sink and the various dialogs, carries its own hand-written global pointer plus a function-local static fallback. The copies differ slightly. For example, the editor dialogs map null back to the default and the name matcher has no default at all. I want one shared way to hold an installable override with a stock default, so every service behaves the same when tests swap it in and out.

Today shellOpener() returns *g_opener when a test has set one, and otherwise returns a function-local static ShellOpener. setShellOpener just stores the raw pointer, so passing null restores the desktop opener. The same pattern is copied across the clock, the message sink, file, print and font dialogs, the file transfer and the PDF viewer. The copies drift. The editor dialogs use a namespace-scope default object and a null check in the setter. The report step hides its pointer behind a function returning a reference. Some services default to a subclass, such as QtMessageSink or CancelledReport. Every copy is a place where the fallback logic can diverge.

I'll route everything through one constinit Seam<T>, built from stockOf<T> or stockOf<Base, Derived>. It has get(), install(), and installed() for seams with no stock, like NameMatcher. Using constinit avoids static-init-order trouble. The stock should stay lazily constructed, as the function-local statics were. I need to check the semantics of Seam itself: install(nullptr) must fall back to the stock, and installed() must return null when nothing is installed. Tests should cover the default when nothing is installed, the override after installing, and reverting after installing null.